When the report page is bigger than the window it is shown in, choosing a line does not keep that line in view. This happens with the keyboard or through other navigation. The highlighted line can end up off-screen, so the user loses track of the current line and has to scroll by hand to find it. The view should scroll to bring the chosen line into sight.

Right now ReportPageView::setCurrentLine only saves the new index in current_ and calls update(). It repaints the highlight and does nothing more. When the widget sits inside a scroll area, nothing moves the viewport, so stepping through lines can move the highlight past the visible edge. stepLine probably goes through setCurrentLine, so I put the fix there and every path that changes the line benefits. I find the enclosing QScrollArea by going from the parent, which should be the scroll area's viewport, to that widget's parent. Then I call ensureVisible on the centre of lineRect(index) with a vertical margin equal to the line height. I use ensureVisible instead of setting the scrollbar values myself because it scrolls only as much as it has to and does not move the view when the line is already visible.

There are edge cases to guard. A negative index means no current line, so nothing should scroll. A view with no scroll area around it, or with no parent at all, must not crash, which is why I null-check before the qobject_cast. The early return when the index has not changed stays in place. A test should put the view inside a small QScrollArea, set a line far down the page, and check that the scrollbar moves. It should also check that a line already in view causes no scrolling and that an index of -1 leaves the scroll position as it was.